The edge-marking vocabulary for object use positions is split across two places. The north and west side indices live in the object tables header. The mark values come from the walls header. Code and tests combine them by adding the two, as in "mark twice plus north side". This makes every reader work out the encoding by hand, and it ties object tables and marking code to the walls header just to get these values. I want one shared home for the cell edge side and mark values, with names that say what each marked edge state is. Stored tables and marking behaviour must stay exactly the same.

Today a use position records, for each cell offset, which edge of that cell it marks. The side is one of `SIDE_NORTH` or `SIDE_WEST`, defined next to `UsePositions`. The marking code and its tests express a marked edge as `EDGE_MARK + SIDE_WEST`, or `EDGE_MARK_TWICE + SIDE_NORTH` when two objects share the edge. They pull those mark constants from the walls header. Nothing is wrong at run time, but the encoding is implied by arithmetic rather than named. The object tables, the marking source and the tests all depend on walls just for a few byte values.

My plan is a small header dedicated to cell edge markers. It defines the side values `EDGE_NORTH` and `EDGE_WEST`, plus fully composed states such as `EDGE_MARK_WEST`, `EDGE_MARK_NORTH` and the `_TWICE` variants. The object tables header then includes it instead of declaring its own side constants. The `N` and `W` shorthands in the use-position table become aliases of the new side values. The marking source includes the new header in place of walls. I could instead leave the constants in walls and just add the composed names there. That keeps the unrelated dependency, though, and leaves the side indices split from the marks they combine with.

The critical edge case is encoding compatibility. `UsePositions` stores sides as raw bytes, and its size is pinned by a static assert. The tables are literal data built from `N` and `W`. So the new side values must probably equal the old 0 and 1. Each composed constant must equal the old sum exactly, or the tables and any saved cell state would be misread. I will state each composed value in terms of its parts, or assert the equivalence, so a later edit cannot drift.

Other places need a look. The object tests call `wall_blocked` and use `DIR_SOUTH`/`DIR_NORTH`. Once the walls include is dropped from that test file, those must still reach it by some other route, probably the object fixture. I need to confirm that, or keep walls where wall queries are really used. The marking source may also call wall functions beyond the constants. If it does, it still needs walls. Every other user of `SIDE_NORTH`/`SIDE_WEST` must switch over, since those names go away. The comment on `sides` should then refer to the new names.

For tests, the existing cases already pin what matters once rewritten with the named states. One case marks a bench over an edge that is already marked once. It must become marked twice, and unmarking must restore the single mark and clear the fresh ones. Another case runs a trial placement over an edge that is already marked twice. It must leave that edge and the other cell flags exactly as they were. The table test must keep checking the bench's three entries against the new side names.